The plug-in's start-up only runs through a GCC-style shared-library constructor, so on Windows nothing starts it when the DLL loads. A failed start-up there should also fail the load itself. Then the host's LoadLibrary reports the problem instead of keeping a half-started plug-in. Other platforms should behave as before.

Today an anonymous-namespace function marked __attribute__((constructor)) calls wardlane::Load. Any std::exception or unknown throw is caught and passed to ArkApi::ReportPluginStartFailure, since no exception may escape a library's load notification. On Windows that attribute is not how a DLL gets its load notification, so start-up needs a DllMain. I'll move the try/catch into a noexcept helper that returns whether start-up succeeded. The constructor path keeps ignoring the result, because there the framework report is how the host learns of failure. DllMain uses the result: on DLL_PROCESS_ATTACH it returns FALSE on failure so LoadLibrary fails. On every other reason (thread attach, thread detach, process detach) it returns TRUE and does nothing. The failure is still reported through the framework first.

This needs windows.h, included under _WIN32 only. The Permissions header gets export macros in the same change. A test should pin down that a throwing Load makes the Windows load fail and is still reported, and that the non-Windows path is unchanged.